The showMatrix test for the command-line matrix output is hard to read. It splits each of the six table rows into cells and compares them against separate string lists. As a result the expected table is scattered over many wrapped lines and looks nothing like what the command prints. The horse list at the top also packs four entries onto two long lines. I want the expected header, popularity row and four matrix rows written as one readable block that follows the printed table, still checking every cell and the blank-cell gap. The horses should be listed one per line.

Today the test writes a race with four horses, one of them scratched, and six pairs. It runs the command with and without the matrix and takes the extra lines. After checking the blank line and the title, it uses a small cells lambda that splits one line on spaces with SkipEmptyParts. It then compares lines 2 to 7 one by one against QStringLists. Row 1 has a comment explaining why it has one cell fewer: umaren 1-2 is blank. The check is already blind to column widths, since empty parts are skipped. What it adds over a whitespace-insensitive comparison is only the row grouping, and it pays for that with a lot of QStringLiteral noise.

I plan to take lines.mid(2, 6), join them with newlines and call simplified(). That collapses every run of spaces and line ends into one space. The result can then be compared with a single u16 string that reads left to right like the printed table: the 馬番 header, the 人気 row with ﾄﾘｹｼ for the scratched horse, and the four matrix rows with the backslash on the diagonal, -- for scratched pairs, and the signed percentages with their marks. This keeps the same tolerance for alignment as the current split. It loses only the explicit row boundaries. Row boundaries are still pinned indirectly, because the leading horse number of each row appears in sequence and lines.size() stays asserted as 9. I'll keep the blank-cell note as a one-line comment saying the blank umaren 1-2 leaves only a gap on the row of horse 1. In the joined string that shows as "1 \\ -- +64×" with no placeholder.

One edge case to keep in mind is that simplified() also trims the ends. So any leading padding on the header line, or trailing spaces after the last diagonal backslash, drop out, just as they did with SkipEmptyParts. The backslash has to be escaped in the u16 literal. The half-width katakana and the × and △ marks need to be written exactly as the command prints them.

The horse initializer only needs reflowing to one entry per line, with no change in content. The test should still pin the title line, every cell value in order, the scratched markers, the missing cell for the blank pair, and the total line count. The other pair-matrix tests are being trimmed as well, along with the dropped markColour field. This test never looked at mark colour, so nothing here depends on it.